An encrypted ARJ-style member, or one whose compression method is too new, is only refused today, so it gets a different kind of report from every other extraction failure. Such members should be reported as extraction failures that are clearly marked unsupported, each naming the member and the reason. This should match how the cabinet extractor reports a compression method it cannot handle.

In extractMember, a header with the kGarbled flag, or with a method above kFastest, goes to sink.refuse with the entry path and a short reason, and then the function returns std::nullopt. That path is separate from sink.fail, so these members probably get handled differently from other unsupported or corrupt members. The cabinet extractor reports an unknown compression method through sink_.fail, with an ArchiveError of kind Result::kUnsupported and a message of the form "path: compression method N is not supported". I want the same here. Both cases should become sink.fail(ArchiveError(Result::kUnsupported, ...)), with the path as the message prefix and the wording "is not supported" to match.

The early return with std::nullopt stays, so no output file is created for these members. Comments and labels are still skipped before these checks, and so is anything else that is not a file. Whether refuse is still used anywhere else, and whether it can go, still needs a look. A test should extract an archive containing an encrypted member and one with a method above kFastest, and check two things. First, that each is reported as a failure of kind kUnsupported with the path in the message. Second, that the members around them still extract.